The check-grid window handles bands as bare integers from 1 to 9, with 0 meaning "none". Every lookup has to do its own "band minus one" offset, which makes off-by-one mistakes easy. Bands should instead be a distinct, typed value everywhere the window and its grid use them, so the compiler catches misuse.

Today the form's Dxcc() returns a std::array<std::int32_t, 9>, and m_dxcc has that same type. EmphasisedBand() and m_emphasised are an int in which 0 stands for no emphasised band. The grid, CheckGrid::Cell, WorkedOn and DxccByBand all take band numbers 1–9, and callers index with band−1 through BandTable. I am moving all of this onto the Band type: per-band data becomes PerBand<std::int32_t>, and "no band" becomes std::optional<Band>. That way 0 stops being a valid value and the optional says exactly what it means. I could have kept the ints and added helpers, but the arithmetic would still be there to get wrong.

The header no longer needs <array>. The content dump and the painter have to loop over AllBands and compare a Band against the optional, while InvalidateCell and WorkedOfTotal take a Band. An empty optional must never match a band. A test should check that the text dump marks only the emphasised column with *, that it marks none when there is no emphasis, and that the DXCC and OBL columns stay in band order.